Checker output is always in English. The error descriptions, warning texts, the "error N" labels, the position notes and the closing error and warning counts are all fixed strings. Users who run the checker in another language should see these findings in that language. That includes the findings that check_descriptions collects and hands back.

Right now check_descriptions turns each diagnostic in the model into a finding through error_finding. That calls describe(d) with no notion of language. It also calls run_warnings with only the records, the model and the options. So the message text placed in each finding is fixed at build time. The text formatter's labels, counts and position notes are being made translatable too, and they all take a translator. Messages built here would stay English even when everything around them is translated. The simplest fix is to take a translator reference as a parameter to check_descriptions and pass it down: to error_finding, and from there to describe, and to run_warnings.

I want to pass it explicitly instead of reading some global language. That matches how format_diagnostic, position_note and write_text are changing. It also lets a test build findings in two languages side by side. Every caller of check_descriptions needs updating, and run_warnings needs the new parameter. A test should check that a diagnostic's finding message and a raised warning's message both come out in the chosen language, and that an identity translator leaves the current English text unchanged.